Every time the GUI starts, the technician has to set everything up again. The mode selector is back at its default, each mode window opens centred instead of where it was left, and file dialogs open in some default folder with a generic name. People run the same mode day after day and keep dumps in one folder, so this repetition wastes time and invites mistakes. The next run should open on the last mode started, with each window where it stood and each dialog in its last folder. Save dialogs should offer a dated name for the mode. When no settings file is configured, nothing should be kept.

Right now the GuiApp constructor only stores the config, wires callbacks and builds the windows. Nothing it builds survives a run. The selector starts at its first entry, each FormWindow centres itself on its first show, and QtPort::runFileDialog only preselects spec.initialName. On shutdown the windows are just hidden, so nothing is written. The fix is a settings store owned by GuiApp and built from config_.settingsFile. It has to outlive port_, because the port holds only a raw pointer to it, so it sits before the executor and port in the member order. I hand it to the port only when the file name is non-empty, which keeps the port's behaviour unchanged without a settings file. The app still calls into the store unconditionally, so I probably need to check that an empty path makes it a harmless no-op.

The mode is recorded in startClicked, not on every selector change, because "last mode" means the one actually started. I skip index 0, which is probably a placeholder entry. On restore I accept a stored text only if findText returns an index above 0, so a mode that has since been renamed or removed is ignored. Window places are saved in shutdown, before hiding, and only for forms that have been placed. A window never shown would otherwise overwrite a good place with a meaningless position. On restore, placeAt moves a window only if its frame's top-left lies inside some screen's available area. That covers a monitor that has since been unplugged, and the window then falls back to centring.

A test should start with a settings file, open ENE, move its window and save a dump through a real dialog into a new folder. It should check that the dated ENE_ name is offered. Then it restarts and checks that the selector shows ENE, the window comes back where it was moved, and the dialog opens in that folder.